The tests for the choose-library dialog hard-code the Chinese text they expect: the window caption "选择词库", the "未找到该词库文件" message for a missing library file, and the message about names and file names being at most 19 bytes. Whenever the product's wording is edited or moved into a shared string table, these tests break or drift apart from what the dialog really shows. The tests should check the dialog against the same source of text the program itself uses, so wording can change in one place without the tests needing matching edits.

The dialog tests hold their own copies of user-visible strings. There is a file-level kNotFound constant for the missing-file message, which is compared against AnswersInAdvance::Messages() after picking entry 3 and again after picking the empty entry 2. The window title is compared to a literal "选择词库". The overlong-name case in the rig.pick(0) test is compared to a literal about the 19-byte limit. These literals are a second copy of text the dialog gets from somewhere else. Any rewording leaves them stale, and they do not prove the dialog uses the intended string. They only prove the two copies happen to agree today.

I plan to include strings/StringTable.h and ask StringText for StringId::ChooseLibraryCaption, StringId::LibraryFileNotFound and StringId::NameTooLong. kNotFound goes away, since each check can call StringText directly. I am keeping literals for catalogue names like "现在", "Big" and "Gone", and for the count "0". Those are test data from the rig's catalogue, not product wording, so they should stay literal. This assumes the dialog itself already draws its caption and messages from those same ids. I still need to check that in the dialog source. If it does not, the tests would compare against text the dialog never shows.

The tests should still fix behaviour, not just string identity. A missing file and the empty catalogue line both produce exactly one not-found message. The overlong name produces the name-too-long message and leaves dialog.count() at 0. The title matches the caption entry. Message order and count stay checked through the whole QStringList comparison.